The transpired-collector code names its structs and aliases without the C prefix that other types use: the inputs bundle, the thermal-result alias, and the results and status-row helpers in the API layer. The wanted outcome is one consistent naming convention for struct and class types across the library and its tests, so readers can tell a type at a glance. Behaviour and numerical results must not change.

Today the transpired model takes its hourly inputs as TpInputs and writes TpThermal, which is an alias of CollectorThermal. The API layer has its own Results and StatusRow structs, and the tests use a TpCall helper. Other types, probably in model_common.h, presumably already follow a C-prefixed style. I am giving all of these struct and alias names the prefix: CTpInputs, CTpThermal, CCollectorThermal, CResults, CStatusRow and CTpCall. Keeping the alias and renaming only its target would leave the same inconsistency in place, so I am renaming both. Functions, namespaces and constants such as kTpTexts keep their names. The prefix is only for types, and the exported entry points such as TP_Performance form the C ABI that callers use by name, so they stay as they are.

In this file the change is confined to the signatures of TranspiraEffectiveness, TranspiraEff and TranspiraPressDrop, plus the night branch, which brace-initialises the output as CTpThermal. The physics, the iteration limit and the early return for g <= 0 or no flow all stay the same. Every declaration, use and aggregate initialiser has to be updated together, including the header, the API file and the test helpers. A leftover old name should show up as a compile error. The existing tests, which cover validation status codes, the failure outputs and the energy balance, should then pass unchanged, which shows the behaviour is identical.